The SQLite and PostgreSQL attribute-view builders are two copies of the same switch over value kinds. They differ only in how a whole-number attribute's view is written. Any fix to the list, text or numeric form has to be made twice, and the copies can drift apart without anyone noticing. I want that shared shape written once, with each dialect supplying only its own whole-number form. The SQL each builder produces must stay exactly the same for every data type. While the file is open, the long string concatenations should be rewrapped to the project's line width.

Today BuildAttrViewForSQLite_ and BuildAttrViewForPostgreSQL_ each turn attrId into a string and switch on ValueKindOf(dataType). Both return ListView for lists, PortableTextView for text and NumericValueView for numeric values, and both fall through to an empty string for kNone. The only difference is the kWholeNumber branch: one calls SQLiteWholeNumberView, the other PostgresWholeNumberView. So the duplication is exact apart from that one call. The other files in this change remove a similar duplication by putting the project-file existence check in one place. This file gets the same treatment for its view builders.

I'll add a helper in the anonymous namespace, just after SelectPieceView. It takes the attribute id already as a string, the data type, and a plain function pointer for the whole-number view. It holds the single switch. To make room, the closing brace of the anonymous namespace moves below the helper. The two public builders then shrink to one line each, passing std::to_string(attrId) and either &SQLiteWholeNumberView or &PostgresWholeNumberView.

I considered two alternatives. A bool or enum saying "is Postgres" would put dialect knowledge back inside the shared code. A template or std::function would add weight for no gain. Both whole-number views already have the same signature, a const std::string& in and a std::string out, so a plain function pointer fits and stays readable. The comment on the helper should say plainly that these two dialects share every form except the whole-number one.

I'm not folding Access or SQL Server into the helper. Their text and whole-number forms are their own iif/cstr/clng and CASE/CONVERT expressions, and they are not the portable ones. Forcing them through the helper would need more hooks than it saves. For those builders and for BuildAttrSortViewForMultiAttr_ I'm only rewrapping the long concatenations to the wider column. That is purely cosmetic, so I have to make sure every literal piece and every separator stays in the same order. The risky spots are the Access text branch, where the break falls around "cstr(" and FV(), and the SQL Server whole-number branch, where the break falls around the COALESCE piece. A dropped or doubled space there would change the generated SQL quietly.

The edge cases need care. kNone must still break out of the switch and return "". Any value kind that the switch somehow does not cover must also end in that trailing empty return, which the helper keeps. The function pointer is always one of the two named functions, so there is no null case to handle. The id is converted exactly once per call, as it was before.

Tests should pin the output, not the structure. For each value kind I'll compare the SQLite and PostgreSQL builders against the strings they produce today, for a couple of attribute ids. The whole-number case especially must still show each dialect's own form, which proves the right pointer is passed. The kNone case must still give an empty string. For Access, SQL Server and the multi-attribute sort view, byte-for-byte comparisons against the current output for every data type will catch any slip from the rewrapping.